When the school folder is wrong or the colour files are missing, a failure to open renk1.txt currently pops up as its own error box when the window first becomes active. The other start-up failures are already gathered into one box. Colour-file failures should join that single start-up box, so nobody has to close a second box. The colours themselves should still be put on at the first activation and never again.

Today applyStoredColours loads renk1.txt into backgroundColourFile and paints group 1, then loads the second file and paints group 2. It runs at the first activation, after startUp has already closed its shared loading-failures box, so a colour-file error shows up as a separate box. I'll split the reading from the painting. A new readStoredColours, called guarded from startUp after loadHolidays, loads both files and keeps their colours in two optional members. Its failures then land in the same box, and a failure stops the reading at that point, as before. applyStoredColours only paints whichever colour was read. It stays on the first activation, guarded by m_activated, so a later activation neither rereads the files nor paints over a colour the user chose since. Moving the painting into startUp as well would be simpler, but it would change when the colours appear, so I keep the painting where it is.

Tests need to pin this down. In storedColourFailures the error must already be shown right after start, and the activation must add nothing. storedColoursAppliedOnce should check that red is not painted before activation. It should also pick yellow for group 2 through the dialog and confirm that yellow survives a later activation. The startup test should list the renk1.txt failure in the single box when the folder is not a sample school, and show no second box on activation. The data-row name for renk1.txt becomes "at start-up", and the stress benchmark's comments should say the colour files load at start-up.